Several C and C++ sources in the project, including the public header, are not laid out the way the project's formatter wants them. Short enums are spread over several lines. Function declarations and calls wrap well before the line limit. Standard includes are not in sorted order. Trailing comments and macro continuation backslashes are padded to odd columns. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in the public interface.

In the public header, the small enums opixBinningMode_t, opixConvertType_t and opixSurfaceConverter_t are each written one enumerator per line, even though every one of them fits on a single line within the limit. opixSurfaceConverterTransform wraps its parameter list earlier than it needs to. The standard includes list stddef.h before stdbool.h. The trailing comments on the external and memorySpaceBase fields of the opixDeviceSurfaceBuffer_t struct carry an extra space of padding. The same pattern shows up elsewhere: readImage and writeImage declarations, the IDebayer and ISurfaceConverter Init signatures, and calls inside DebayerPipeline all break early, and the OPIX_CHECK macro pads its backslashes further out than needed. Probably these were formatted by hand or under a narrower column limit than the one now configured.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and only the tool's output satisfies a format check. This means accepting its choices even where they look uneven. opixColorSaturationOperationType_t, for example, keeps its multi-line form, presumably because it would not fit on one line. I will not add manual line breaks or formatter-off markers to keep the old look, because that would defeat the point of the exercise.

The main thing to guard is that nothing semantic moves. In the header, the enumerator names and values stay the same: OPIX_BINNING_NONE through OPIX_BINNING_AVERAGE are 0, 1 and 2, OPIX_CONVERT_NONE and OPIX_CONVERT_BGR are 0 and 1, and OPIX_BIT_DEPTH_CONVERTER is 0. The struct field order and types do not change, so the layout consumers depend on stays put. Reordering stdbool.h and stddef.h is harmless, since neither depends on the other. In OPIX_CHECK, only whitespace before the continuation backslashes changes, which still leaves each backslash as the last character of its line. The kTable rows with aligned trailing comments will be realigned too, and I need to check that each row keeps its comment number so the 1-to-44 mapping stays readable.

To verify, the project should build without warnings exactly as before, and the existing tests should pass unchanged. A dry-run of the formatter across the tree should then report no differences. That dry-run is the thing worth pinning down as a check, so that regressions show up as soon as they are introduced.